Importing a batch of certificate files is slow. For every file, the certificate import opens a new session, searches the token for a certificate with the same issuer and serial number, and searches again for a public key with the same CKA_ID to name it. With SoftHSM2, each search reads every object file, so a command that imports many files grows quadratically. Each import command should read the token once for all its files. Duplicates must still be skipped correctly, including certificates this same command just stored. If another program changes the token between commands, or removes a certificate in the middle of a command, that change must still be respected.

Today ImportCertificate parses the file, opens a read/write session through OpenTokenSession, and calls FindCertificate by issuer and serial. It returns 0 if the certificate is already present. Otherwise NameForCertificate runs a second search with FindKeys over CKO_PUBLIC_KEY for the certificate's keyId. It reads each key's CKA_LABEL, skips keys that have no label, and falls back to NameFromSubject. The result is two C_FindObjects passes per file and a fresh session every time. The old comment already gives the cost: each search makes SoftHSM2 read every object file.

I plan to keep an import index in the library, as an m_importIndex member of a new type in ImportIndex.h. It holds a read/write session it keeps open and a one-time listing of certificates by issuer and serial and of keys with their UTF-8 labels. A new OpenImportIndex locates the slot and returns early if the index is already loaded for that slot. Otherwise it opens a session and loads the index. NameForCertificate then becomes a pure lookup in the index with no status to report. After CreateObject succeeds, I record the new handle in the index, so a repeated file within the same command is recognised as a duplicate.

One alternative is to keep searching per file and only reuse the session. That saves little, because the search itself is the expensive part. The other risk is trusting the index blindly. If another program deletes a certificate mid-command, we would skip a file and lose it. So CertificateOnToken confirms each handle the index names with StillThere before declaring the certificate present. If none of them survives, it reloads the index and asks once more, with at most two attempts. Checking a handle is cheap compared with a search, and a genuinely new certificate never triggers a reload, because the index lists nothing for it.

Invalidation is where this can go wrong. The index must live only for one run of consecutive import calls. I'll add EnterCall, which wraps m_pass.Enter for every entry point and forgets the index for any step other than Import. TokImportPkcs12 enters as Other, because its writes are not recorded in the index. Fail already drops m_ownLabel and m_pass on token failures, and it should forget the index there too. Locate's failure path needs the same. FailImport forgets the index for any failure during an import, since a half-done step may have left the token different from what the index believes. Before finishing, I need to check that the certificate-import entry point actually enters with the Import step. It probably goes through TokCommand, whose mapping currently sends everything except GET_INFO to Other, so that mapping still needs a look.

There is one edge case in naming. The index's keys come from a session with no login, so they hold public keys only, as before. The index records only certificates this library creates, so a key written by this command would not appear. Certificate imports write no keys, so that is fine. Another program's keys become visible at the next command, after a probe clears the index.

The tests should run a fault-counting library over several distinct files plus one repeated file. They should expect one FindObjectsInit, one CreateObject per distinct file, and the matching number of stored certificates. A second test imports a file, deletes the certificate with the tool, and imports the same file again, expecting it to be stored once more. A third has another program write a labelled public key, then runs a GET_INFO probe, and the next import must take that key's label as the certificate's name.